The DNS report misdescribes or skips three situations an expert would flag. An SPF record ending in "?all" is reported as letting every server send as the domain, but "?all" passes nobody: it leaves everyone else neutral. A DMARC record's pct and t=y tags are not explained, even though receivers following RFC 7489 and DMARCbis read them differently. A TXT record at _dmarc with v=DMARC1 not first is not called out, although receivers ignore it. The report, both text and JSON, should describe each case accurately. The publish suggestions should also treat a misplaced record as its owner intended.

Today AddSpfLines emits SpfAllowsEveryServer whenever spf.AllowsEveryServer is non-empty, whatever its qualifier. That wording is right for "+all", and the tests already show it for "v=spf1 mx +all". It is wrong for "?all", where receivers neither pass nor fail mail from other servers. The fix is local: look at the qualifier, the first character of AllowsEveryServer, and pick a new SpfNeutralForEveryServer text when it is '?'. The record and the mechanism stay as the same two arguments. A separate SPF field for neutral is another option, but the qualifier already sits in the string, so reading it is enough.

For DMARC, the findings struct gains Percent, defaulting to 100, and Testing. AddDmarcLines currently stops after the policy line for Kind::Policy. I add a helper after that line that explains pct and t. When the policy has no strength (p=none), there is nothing weaker to fall back to, so it says nothing. Otherwise DmarcRecord::Weaker gives the fallback. The pct line fires only when Percent is below the default. I compare against DmarcRecords{}.Percent rather than a literal 100, so the default lives in one place. The texts name both readings, RFC 7489 and DMARCbis, and avoid judging which receivers are right, since the two standards disagree. The text entries take their arguments in a fixed order (share, policy, share, weaker, policy for pct; weaker, policy, policy for t), and the call sites must match that order exactly.

The misplaced case is a new Kind::Misplaced. It means there is no real record, but there is a text with v=DMARC1 somewhere other than first. The texts are kept in Misplaced and their published strings in MisplacedStrings. The line shows the first misplaced text and the name it sits at. Because such a domain effectively has no record, the organisational domain's policy may apply, so I add InheritedLine when Inherited is set. InheritedLine's switch must then also list Misplaced, falling through to DmarcOrganisationalIgnored like TwoRecords and NoPolicy. Otherwise the compiler warns on an unhandled enumerator.

JSON needs the same facts: misplaced, percent and testing join the DMARC object, so machine readers are not left behind. Percent and testing are written unconditionally, which keeps the schema stable.

Elsewhere, PublishDmarc has to treat misplaced texts as the owner meant them. It reorders each one with VersionFirst before parsing and computing the strongest policy. It also removes the misplaced TXT strings alongside the real ones before adding the merged record. The parser that fills Percent, Testing and Misplaced lives in other code and needs a look. So does whether Judged treats Misplaced as Missing or Wrong, because PublishDmarc only runs in those states.

Tests should pin down three cases. "v=spf1 mx ?all" yields only the neutral line. "v=DMARC1; p=reject; pct=0; t=y" gives the policy line, then the pct line with reject, 0% and quarantine, then the t=y line. "p=reject; v=DMARC1" gives the misplaced line naming _dmarc.example.com. It is also worth checking that p=none with pct set adds no reading lines, and that pct=100 is silent.